When the ini file watches no outputs, the main window's board shows nothing useful, and the user gets no hint about why it is empty or what to do. With zero watched outputs, the board should show one visible row saying "No outputs watched" and "Choose them in Setup", and the board should be tall enough to hold that row.

Form_Load builds one row of labels per watched output: lblOut_N for the output and lblSource_N for its last source. It sizes the board from that count. A neighbouring test shows that one watched output keeps the first row's size, with lblOut_0 reading " ". With a count of zero there are probably no live rows, so lblOut_0 stays hidden and BoardHeight shrinks to nothing. I plan to special-case zero in the row layout. The first row stays in use as a placeholder rather than a separate message widget. That way the existing sizing code measures it like any real row, and it still needs a look whether anything else assumes each visible row maps to a real output.

The test writes WatchingIni(0, kClosedPort) and loads the window. It then checks four things. lblOut_0 reads "No outputs watched". lblSource_0 reads "Choose them in Setup". lblOut_0 is not hidden. BoardHeight is at least lblOut_0's geometry().bottom(), so the message row is never clipped.